Member variables across the codebase use an "m_" prefix. That clashes with the project's wanted convention of a trailing underscore, and the mix makes the code read inconsistently. The OutputFile class should use the trailing-underscore style for its members, with no change in behaviour.

OutputFile keeps two private strings, m_destination and m_temporary. The inline accessors path() and destination() in the header return them. The source file reads and writes them in the constructor, create(), commit() and discard(). Nothing about the behaviour is wrong. The only problem is the naming: other classes such as the store context, the recordings query and the player are moving to a trailing underscore at the same time. Leaving OutputFile on "m_" would keep the style mixed.

This is a rename only. The members become destination_ and temporary_, and the public accessor names path() and destination() stay the same, so callers do not need to change. Every use in the source file has to change along with the header, including the error strings that format the destination and the spots that clear the temporary path. Otherwise the build breaks. Existing tests should pass unchanged. If anything needs pinning down, it is that create, commit and discard still report the same errors and leave no temporary file behind.